Some comments in the SIMD light-drawing code need tidying. The comment above the AVX2 routine that draws a light eight pixels at a time is wrapped unevenly: its first line runs long and the rest are short. The comment on the AVX-512 routine that computes the spot value says, vaguely, that a gather is slower than square roots "on processors with AVX-512 (AMD's at least)", which overstates what is known. The clamp to zero at the end of that routine also has no explanation. The wording should be accurate and readable without changing any behaviour.

DrawLightAvx2 is preceded by a comment whose first line runs well past the others. It explains why column 128 is harmless: the weight read at (j + 1, 0) is 0, so it ORs nothing into a pixel that is still inside the frame, since x stays below 505. That content is correct, so I only rewrap it into even lines and keep the wording. The width that fits the rest of the file still needs a check.

The comment above SpotOf16 explains why the SpotTable value is computed in double precision rather than gathered. As written it reads as a claim about processors with AVX-512 in general, with AMD hedged on afterwards. The real claim is narrower: on AMD's Zen 5, a gather of sixteen floats costs more than two vectors of square roots. I reword it so the cost comparison comes first and the scope goes in a parenthesis naming Zen 5, while keeping the point that the floats come out the same as the table's. I could have dropped the processor note, but it is the reason the code exists, so it stays.

The final _mm512_max_ps against zero is unexplained. Beyond the spot's rim, 259 minus the root goes negative, and the table holds 0 there, so clamping keeps the computed values equal to the table's. A short trailing comment saying that is enough. None of this changes the generated code, so no test needs to change. The existing check that the computed spot matches SpotTable, if there is one, is what supports the "same floats" claim and is worth confirming it still exists.